Three short sync helpers in TFtpClient (SyncSucceeded, SyncAbort, SyncTimedOut) have their bodies on one line, while SyncReady next to them uses a multi-line body. Bring them into the same layout so the file matches the project's formatting and later changes stay readable, with no change in behaviour.

Right now SyncSucceeded returns whether RequestResult() is 0, SyncAbort calls Abort(), and SyncTimedOut calls SetFailure with kSyncTimeoutText and kSyncTimeoutStatus. Each is squeezed onto a single line. SyncReady, just above them, already puts its body on its own line. The mixed style probably comes from the formatter settings changing: short functions now get a normal body layout, and wrapping rules changed too, as the rewrapped concatenations in the companion client file show. I want to re-run the formatter and keep its output rather than hand-tune these few functions or carve out an exception, because an exception would only cause the same churn again next time.

Nothing here should change what the code does. The same calls and the same return expression stay. Existing tests need no edits, and a format check in CI is the natural way to keep the layout from drifting. The companion file also changes which requests count as stores in StartRest. That is not a layout change, so I should review it on its own terms rather than treat it as part of this reformat.